The startup banner reports settings that are not the ones in effect. With no configuration file, the web service is disabled, yet the banner still advertises a Web UI address on 127.0.0.1:8765. When the server and model are given on the command line, the banner shows the values from the configuration file instead. The banner should report what the program is actually using, so that people are not misled.

The startup tests currently pin the wrong output. In the defaults case, the program writes "[Web] Service disabled" to stderr, yet stdout still carries "  Web UI    : http://127.0.0.1:8765/". In the command-line case, the run uses http://127.0.0.1:9 and cli-model, and the "Connecting to:" line says so, but the banner prints "  LLM       : http://127.0.0.1:7  Model: configured". That is probably the configuration file's values, not the overrides. The likely cause is that the banner is built from the raw configuration and not from the resolved settings. I need to confirm this in the banner code.

The cleaner fix is to hand the banner the effective values. It should get the server URL and model after command-line arguments are applied, and whether the web service actually started. Re-reading the config inside the banner would just repeat the mismatch. When the service is off, the banner should say "  Web service: disabled" and print no address. The tests should pin both corrections. The defaults case should show the disabled line. The three-argument case should show the CLI server and model, and ignore the extra argument. The existing guarantees must stay: the "  Auth Token: " label still appears, and the token value "s3cret" never shows in stdout or stderr. I'll update the comment so it says the banner shows the server and model in use.